The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many places: short helper functions spread over four lines, case tables packed several entries to a line past the column limit, assertion messages that run long, unsorted includes. Every later edit to these files then carries unrelated whitespace churn, and reviews get noisy. I want the tests brought into the style the formatter produces, so that reformatting them changes nothing. Not a single test value, case or assertion may change; only the layout.

The math test file has four one-line wrappers, ourExp, ourLog10, libraryExp and libraryLog10, written as full braced blocks over four lines each. The special-value tables for exp and log10 pack several Case entries per line, with a trailing comma. Each EXPECT_TRUE in the two special-value loops runs past the column limit with its streamed message. The value pool in LanesGiveTheScalarBits is two long hand-wrapped lines. None of this is wrong, but the formatter lays all of it out differently, so the file is not stable under it.

The cause is plain drift. The code was written by hand, or under older settings, and never reformatted. The formatter, probably clang-format with the project's configuration, would put short functions on one line. It would give each entry of a braced list that ends in a trailing comma its own line, break a long assertion before the streaming operator, and align a long initializer list into columns. Other test files show the same drift: PrintTo, sameBits, dbfs, silence and gridValue as multi-line bodies; case tables and value vectors wrapped by hand; the EditorTestAccess.h include out of alphabetical order. So this is a sweep over the test sources, not a fix in one file.

I mean to run the formatter and accept what it produces rather than hand-tune a few spots. Editing by hand would only move the drift around, and the next run would undo it. Letting the tool decide means the result is one it leaves alone, which is the whole point. I will not touch the configuration to fit the current layout. The rest of the code is presumably already formatted that way, and the tests are the outliers.

The thing to guard is that only whitespace and line breaks move. The exp table holds exact hex-float literals such as 0x1.fffffffffff2ap+1023 and long decimals such as 709.782712893383973096 and -745.1332191019411. The log10 table holds values such as -0x1.434e6420f4374p+8. A dropped digit or sign there would quietly change what the test checks. The pool and values vectors must keep their order and contents. Order may matter if a test draws from them by index with a seeded generator. The trailing comments on the exp entries move to align but must stay on the same entries. The streamed messages, such as "exp(" with std::hexfloat and "log10(", must stay word for word so failure output reads as before. Reordering the editor test's includes is probably harmless, but I will still check that no header depends on an earlier one being included first.

Nothing outside the test sources needs to change. No production code is touched, and no test's logic, seed or loop count moves. The helpers in the shared support header keep their bodies exactly and only gain or lose line breaks.

For verification I want the full test suite to pass exactly as it did before, with the same set of tests, since no TEST names change. Running the formatter a second time over the same files should change nothing. That shows the new layout is the formatter's fixed point and will not come back as churn in later edits. A whitespace-insensitive comparison of each file before and after should show no differences apart from the include order. That confirms no literal or case was altered along the way.